The helper that reads another process's current folder only works against 32-bit processes. It uses hard-coded PEB and process-parameter offsets that are wrong in a 64-bit build. The test support code should return the correct current folder whether it is built for 32-bit or 64-bit, so tests can run in both configurations.

Today CurrentFolderOf queries ProcessBasicInformation to get the PEB address. It then reads the ProcessParameters pointer at PEB offset 0x10 and the CurrentDirectory.DosPath UNICODE_STRING at parameters offset 0x24. A comment pins these offsets to the 32-bit layout. In a 64-bit build the pointer and UNICODE_STRING are wider, so the struct layouts move and these reads return garbage or fail. The pointer read already uses sizeof parameters, and the string read uses sizeof path, so both sizes follow the build's own pointer width. Only the offsets are fixed. I think the current code assumes the target process has the same bitness as the test.

Instead of branching inline, I'll take both offsets from named constants in Arch.h. That header is probably where each architecture's values live, and other layout-dependent code can share them there. The BINDINFO size assertion elsewhere gets the same per-width treatment. A test should check that the returned folder matches the child's known working directory in both 32-bit and 64-bit builds.